The byte queue tells a reader when the burst holding each popped byte arrived, but not where that burst ends. A reader that wants to know whether more bytes of the same arrival are already waiting has to guess. It might want this to close a frame or a batch at a burst boundary, or to stamp what follows. After each pop, the reader should be able to ask how many bytes of that byte's burst are still queued behind it. The answer must stay correct across ring wraps and when a burst is still the newest one in the queue.

Today CByteQueue takes a MarkBurst with an ArrivalTime before each Push, and Pop adopts a mark when it reaches the first byte of that mark's burst. LastArrival then reports the time. Mark positions count bytes, not slots, so they survive both the byte ring and the mark ring wrapping. When the mark ring is full, a new mark is refused and its bytes keep the older time. What the queue does not expose is the extent of the current burst, even though it already holds what is needed: the position of the next mark, if there is one, and the write count otherwise. I want a BytesLeftInBurst query read after Pop. It returns the distance to the next mark's position when a later mark exists, and otherwise the number of bytes still queued. Computing it on demand from positions the queue already keeps looks simpler than storing a per-burst length, which would have to be kept right under refusals and wraps.

The interesting edge is the newest burst. When its first byte is popped with no later mark, the answer is just what is queued then, two for a three-byte push. Bytes pushed later under a new mark must not be counted into it. When the following pops take the rest of the 30 burst, the count must switch to the new mark's boundary. A burst refused a mark presumably merges into the previous one, so its bytes count as part of that burst, but I still need to check that case.

The existing test drains with a loop, so I'm turning it into a reusable popAll that records both times and counts. It pins the old sequence, 0 2 1 0 1 0, including a lone byte whose burst ends at the next mark. It then pops one byte of a 30 burst before a 40 burst is marked and pushed, and drains the rest. The final wall time moves to 1040, and the header comment gets the rule for where a burst ends.